Redrawing a skinned window is slow. A skin is tiled out of images drawn at their own size, which means thousands of small unscaled copies on every redraw, and each copy currently goes through the full vector drawing path. That cost is much larger than the cost of moving the pixels. Natural-size image draws through the GDI+ layer should become cheap enough that tiling stops being the bottleneck. The output must not change: the device context's clip and origin are still honoured, source pixels outside the image leave the destination untouched, and drawing an image onto itself still works.

Today `DrawNatural` handles every unscaled `DrawImage`. It takes the image's cached cairo pattern, sets a translate matrix so the source corner lands on the destination corner, sets `CAIRO_FILTER_NEAREST` and `CAIRO_EXTEND_NONE`, adds a rectangle and fills it. The pattern is cached on `GpImageObject` so a tile costs one fill and not a pattern creation. Even so, each fill builds a path, rasterises it against the Graphics' clip and sets up a composite. For the skin's tiny tiles that fixed overhead dominates. On top of that, `FindGp` copies a `shared_ptr` for every lookup, which adds a little more per call.

Because the transform is a pure integer translation with nearest filtering, the whole operation is one pixman composite. I plan to call `pixman_image_composite32` with `PIXMAN_OP_OVER` straight from the image's pixels onto the target's pixels. Cairo's ARGB32 format is pixman's premultiplied a8r8g8b8, so the images can be wrapped without conversion. Pixman treats a non-repeating source as transparent outside its bounds, and OVER with transparent leaves the destination alone, so that matches `CAIRO_EXTEND_NONE`. I considered keeping cairo with `cairo_set_source_surface` and `cairo_paint`, but that still goes through cairo's clip machinery, which is the cost I want to remove. The cached pattern has no use any more. Each image instead keeps a pixman view of its surface, created on first use.

Bypassing `cr` means I lose what it had applied: the origin translation and the clip. So `GpGraphicsObject` has to carry the device clip, in surface pixels, and the device origin. `GdipCreateFromHDC` passes `dc->DeviceClip()` and `dc->origin`. `GdipGetImageGraphicsContext` passes the whole surface and a zero origin. `DrawNatural` adds `origin` to the destination point and relies on a pixman clip region on the target view. The Graphics' clip is fixed when it is created, so the region only needs setting once. The target view wraps `cairo_get_target(cr)` and not `target`, because `cr` keeps that surface alive even if the window system resizes the window. If `cr` can carry any transform beyond the origin, such as a world transform, this path would ignore it. That probably needs a look.

Coherence with cairo matters. I have to call `cairo_surface_flush` on the source and on the target before pixman touches them, and `cairo_surface_mark_dirty_rectangle` on the destination afterwards, so cairo does not rely on stale caches. The self-draw case already snapshots into a separate `GpImageObject`, and that snapshot gets its own view, so a copy still happens before any pixels are written.

A surface that is not an ARGB32 image surface with data yields no view, and then `DrawNatural` draws nothing. Before, cairo would have drawn it. I need to check that every target and image in practice is a plain ARGB32 image surface, or fall back to the old cairo path. The rectangle coordinates are cast to int; for integer `Rect` values that changes nothing. For the hot lookup, `HandleTable` gains a `Get` that returns a raw pointer, which stays valid until the object is removed, and `FindGp` uses it.

Tests should draw an unscaled image at an offset through a DC with a non-zero origin and a clip narrower than the image. They should check that pixels land where the old path put them, and that nothing is written outside the clip. They should also cover a source rectangle that runs past the image edge (the destination stays unchanged there), semi-transparent pixels blended as premultiplied OVER, a draw from an image onto itself, and a later cairo draw on the same Graphics that sees the pixman-written pixels.